The foundation file-utilities header bundles unrelated things: path helpers, window captions, image and audio file access. Every caller pulls in all of it. Screen hooks also have their own one-off install/reset API. Callers should depend only on what they use, and screen hooks should behave like the other hook tables.

In InitPlayer this file includes foundation/FileUtils.h. From the other files, the split is clear: path helpers go to FilePaths.h, caption handling to WindowCaption.h, and image and audio access to ImageFiles.h and AudioFiles.h. I probably use path and caption helpers here, so I swap the include for FilePaths.h and add WindowCaption.h. I still need to check that nothing image- or audio-related is called in this file. The desktop screen branch runs when gVariant.screenDepth is 0. It currently calls InstallScreenHooks, which no longer exists once ScreenHooks sits on the generic HookTable. So it becomes SetScreenHooks. That function returns the previous table, which I can ignore here.

I prefer the shared HookTable over keeping InstallScreenHooks/ResetScreenHooks as wrappers. Tests can then save and restore hooks the same way they do for script-load hooks. Resetting becomes setting ScreenHooks{nullptr}, and with EmptyUntilInstalled that should probably still leave OpenScreenThroughHooks falling back to the handheld path. A test should check three things: with no hook installed, screens open the handheld way; a hook set by SetScreenHooks is used; and restoring an empty table undoes it.